When a plain source name, with no wildcards and no trailing slash, matches several files that differ only in letter case, a copy or move to a single new file name handles all of them. Only the last survives at the target, and a move destroys the rest. A plain name should transfer exactly one file and leave its case twins untouched.

Inside TransferFiles, the source pattern probably resolves case-insensitively into a list of files. intoFolder is true only when the pattern has wildcards, the target ends with '/', or the destination is an existing directory. Otherwise every matched file is sent to the same destination path. With "Twin.jpg" and "twin.JPG" both matching "TWIN.jpg", each one overwrites the last. A move then removes the source of the file that got overwritten, so data is lost. My fix is to keep only the first match when not intoFolder. I prefer this to refusing the operation or reporting an error, because a plain name means one file. I still need to check that the matching order is stable, so "first" is predictable.

The test runs both Copy and Move from "TWIN.jpg" to "out.jpg" with overwrite on. It pins down that the call returns 0 and that the target holds "first". "twin.JPG" must still hold "second", and the folder must end with three entries after a copy and two after a move.